The BMP decoder never reads bit depth or compression. It treats every "BM" file as uncompressed 24-bit, so 8-bit, 32-bit, run-length, bit-field or OS/2-header files decode into garbage pixels instead of being refused. Only sound uncompressed 24-bit files with a Windows information header should be accepted.

Right now `decodeBmp` needs at least 26 bytes, which reaches the height field. After the "BM" signature it checks only width, height, the pixel offset and whether the rows fit. It then reads the pixels as 24-bit rows padded with (width mod 4) bytes, and it never looks at the header size at offset 14, the bits per pixel at 28, or the compression at 30. A palette file or an RLE file can pass every bounds check and come back as a wrong image. The fix is to read those three fields and refuse anything that is not a Windows information header (40, 52, 56, 108 or 124 bytes), anything other than 24 bits, and any compression other than none. That raises the minimum to 34 bytes. OS/2 headers must be refused before width and height are read, because the 12-byte core header keeps 16-bit sides at different offsets.

The fuzz harness checks what a decoded image implies. It has to require the same header sizes, the byte pair 24/0 at offset 28, and a zero compression word, with 34 as the minimum length. The header comment and the doc comment on `decodeBmp` also need updating. Tests should show that 24-bit files decode under every Windows header length. They should also show that 32, 16, 8, 4, 1 and 0 bits per pixel are refused, along with RLE8, RLE4, bit fields, JPEG, and an OS/2 core header.